The output image type codes for BMP, JPEG and PNG are defined twice. The main form has its own numbers, and the tile-making code has its own numbers plus its own extension lookup. If they drift apart, files get the wrong format or the wrong extension. There should be one shared definition.

Today the form's bbnExecuteClick picks ImageType from the radio buttons using local constants kImageTypeBmp/Jpeg/Png (0, 1, 2). The tile-making code separately defines kJpeg = 1 and kPng = 2, and an Extension() switch that falls back to ".bmp". Nothing ties the two sets together. They only agree by coincidence, and the saver presumably interprets the same byte a third way. I'm moving the codes and the extension mapping into one shared header, app/OutputType.h. The form will use kOutputBmp/kOutputJpeg/kOutputPng, and MakeTiles will ask TileOutputType(ImageType).extension, computing the extension once before the loop instead of on every iteration.

The values must stay 0/1/2 so that existing behaviour and anything else that consumes ImageType, probably TTileSaver, is unchanged. That still needs a look. I also need to check how TileOutputType treats an unknown code, since the old switch defaulted to BMP. A test should pin down each code's extension (".bmp", ".jpg", ".png") and the unknown-code fallback.